After a commit, string and byte columns keep their in-memory copies even though the same values now sit in the file. Memory use only grows. Clean S and B columns that no caller holds a pointer into should read from the file again, in subviews too, while returning the same values.

Right now MarkClean only clears dirty flags, walking V columns into their subview tables. Every committed S or B column keeps its buffers. I want a matching walk that runs after a commit. It visits the first _described columns and recurses into subviews through each V column's GetView. For other columns it hands the table's _rows to a Column-level read-back. That column step does nothing unless the column is text, clean, has rows, its strings report Unread, and refs holds at least the data and memo spans. A column with no data and no memo bytes just clears its strings, since every row is empty.

Pointer safety comes from c4_Sequence::GetBytes. Because callers there may keep the pointer, it has to go through a reading path that the string column can track, which is why Unread matters. While here, DropUncommitted stops resizing with a dummy Column and only erases columns past _described.

Tests should pin three things: values read back unchanged after a commit, a pointer held from an earlier GetBytes stays valid, and nested subviews are covered.